Replaying a recorded rename goes through every name the tree knows, even though only the renamed name and the names below it can be affected. With large trees and many renames, replay slows down for no good reason. Replay should only touch the names the rename concerns. Results must stay exactly as they are today: the source and everything below it move to the target, whatever the rename replaced is dropped, and a rename out of the root just removes the source.

Right now the `Kind::Rename` case in `Recording::replay` walks all of `tree.names`. It collects the entry equal to `from` and every entry that starts with `from` followed by '/', and re-keys them under `name`. If the target is `named`, it then runs `std::erase_if` over the whole map again to drop `name` and its descendants before merging. That is two full passes per rename, and the "name or below it" test is written twice in different forms. Since `tree.names` is an ordered map, everything under a prefix starts at `lower_bound(prefix)`. So I want one local helper that removes a name and its subtree and returns the removed entries keyed by the remaining suffix ("" for the name itself). I can call it once for `from` and once for `name`, and re-insert the moved entries as `name + suffix`.

The tricky edge is ordering. Siblings like "a.txt" or "a-b" sort between "a" and "a/x", because '.' and '-' come before '/'. So the scan can't stop at the first non-child. It has to skip entries whose suffix doesn't begin with '/' and stop only once the prefix no longer matches. Because the target's subtree is removed before reinsertion, plain assignment gives the same result as the old merge. A rename into its own subfolder also still works, since the source subtree is taken first. Tests should cover a sibling like "a.txt" surviving a rename of "a", a folder moving with its children, an existing target subtree being replaced, and a rename out of the root.